The settings tests repeat themselves and check the store's reading through one field only. When the configuration file is missing, the store test only confirms that Ftime falls back to 10. It does not show that fields without a default keep their values, or that defaults are applied before a found file is read. I want the store test to pin down both, and overlapping reader cases folded together.

Today the store test builds an empty MeterSettings, sets Ftime to 99, and calls readSettings with no configuration file. It then checks the notice and that Ftime is 10. Whether defaults are applied only where they exist is checked only in the reader test. That test drives readSettingsFile directly with an empty and a missing file, starting from a parsed object with nonzero values. I want that check to go through readSettings, the path the program actually uses. So I start the store test from the same parsed text: Ftime 555, colPlot4 ending in 12, K2B 1|2|V|n, nDO 16, MinMaxRef01 3|4|5. Then I compare the whole written result instead of one field. Ftime, colPlot4 and K2B should go back to their defaults, while nDO and MinMaxRef01 keep their values. The reader-level test then becomes redundant. Its empty-file case, where readSettingsFile returns true, still needs a look to confirm it stays covered somewhere.

For the case where the file is found, I set CheckLabel to 1 before reading a file that does not mention it. The written result must show Ftime 40 and CheckLabel 0, which pins down that the defaults are applied before the file's lines. The reader file also merges single-line cases into multi-line ones, so its error line numbers now count within the combined input.